The label, envelope and ZIP count report jobs each carry their own copy of the same print/preview plumbing: the pair of report objects, the print/preview switch, the status window caption and button text, running the report once, cancel/stop handling, the outcome line and the status-line setup before printing. Every fix to that behaviour has to be made three times, and the copies have already drifted. I want one shared behaviour for all print jobs. Each job's visible messages, and whether it asks before cancelling, should stay as they are today.

Right now TLabelPrint owns a print report and a file report and a m_printMode flag. It picks one through Report() and builds Caption ("Print Status"/"Preview Status") and ButtonCaption ("Cancel"/"Stop"). FormActivate guards on m_running/m_finished, executes the report and writes OutcomeText into the status format. CancelButtonClick sets m_stop while previewing, or asks "Cancel Label Printing?" and aborts the print report. BeforePrintLabels sets "Printing Page %p\r%0\r%1" and two empty status lines. TEnvelopePrint and TZipReport repeat nearly all of this. The only differences are the outcome wording, the cancel question, and one behaviour gap: the envelope job aborts a print without asking.

The cause is plain copy-and-paste, so I'll pull the shared state and logic into a PrintJob base class. Its constructor takes the JobHost and the cancel question. It creates both ReportCanvas objects and sets the file report's output stream to null, so no subclass has to remember that. The outcome wording follows one pattern: the report's error text, else "Canceled!", else the stop text, else "Print Completed!"/"Preview Ready!". Each job puts a noun in front ("Label ", "Envelope ", or nothing for the ZIP report), so an OutcomeLine(prefix, stopText) helper covers it. The stop text really does differ. Labels and ZIP say "Preview Stopped at page %p!" and envelopes say "Preview Stopped!", so it stays a parameter rather than being folded in. StartStatusLines replaces the identical status-line setup in the three BeforePrint bodies. I prefer a base class to a free helper, because the state (mode, running, finished, stop flag) is what is duplicated, not just the functions.

The edge cases are in the outcome ordering. TLabelPrint checks TableFailed before anything the report says, so BaseOutcomeText keeps that check in front and only then defers to OutcomeLine. It still appends its barcode warnings to whatever comes back, as it does now. TEnvelopePrint appends warnings only after a success or a stop, never after an error or a cancel, so it must test Aborted() and Report().errorText() itself before adding them. For the envelope job I pass an empty question. The base should treat that as "abort without asking", which keeps today's behaviour. I need to make sure the base code really does that.

Other pieces move with this. The headers drop setPrintMode, Report, Caption, FormActivate, Aborted and the copy deletions, because they now come from the base. Destructors become override, and the JobHost forward declaration gives way to the base header. Callers such as DoThePrintJob still call job.setPrintMode and job.Report(), and those need to resolve through the base. The ZIP caller's call to RouteReportOutput is also being reduced to take the options struct, so its other callers need a look.

Tests should pin down the outcome strings for each job in print and preview mode: completed, canceled, stopped and error. They should also cover the label table-failure message taking priority, and envelope warnings being left off after a cancel or an error. Cancel should ask the right question for labels and the ZIP report and not ask for envelopes. FormActivate should run only once, and the status format should start as "Printing Page %p\r%0\r%1" with two blank lines.